The challenge lab test still carries a fallback for a service that refuses "static-challenge" in the operator's profile. It probes the profile code to check whether the directive is on the service's allowed list. If it is not, the test writes a wrapper script that hands openvpn the challenge on its command line, forces the account prompt on, and swaps the service's openvpn binary through an environment variable. The service now takes the directive from the profile, so this detour is dead weight and hides what the test really covers. The static-challenge case should always put the directive in the profile and run the real openvpn.

Today `answersTheServer` works out `inProfile` for each row. It is true for the non-static rows. For the static-challenge row it is whatever `serviceTakesStaticChallenge()` returns. That helper parses a one-line config with `ovpn::read` and runs it through `ovpn::prepareClientConfig` with a file reader that always fails. If the service rejects the directive, the test takes another path. It sets `otp` to true, writes an `openvpn-sc` shell script under `E2E_WORK` that execs `/usr/sbin/openvpn` with `--static-challenge` appended, points `OPENVPNSERV_OPENVPN` at it, and logs that the directive was given to openvpn directly. It also unsets the variable after triggering start.

The directive is now accepted in the operator's file, so the detour is never needed. Keeping it has two costs. It pulls `profile/client_options.h` and `profile/ovpn_config.h` into an end-to-end test only to ask a question whose answer is settled. It also leaves a path that could quietly mask a regression. If the profile code began rejecting static-challenge again, the test would fall back to the wrapper and still pass, so nothing would flag it. I want the test to fail in that case.

I could keep the probe and turn it into a hard check. That would still be a unit-level question about the profile code sitting inside an end-to-end test, and the profile code probably has its own tests. The simpler and more honest choice is to drop the probe. For the static-challenge row, `installFor` gets the `static-challenge "…" 1` line built from `kStaticText`, and an empty list otherwise. The real openvpn then runs unchanged.

With the fallback gone, several things go with it. The `qputenv` and `qunsetenv` of `OPENVPNSERV_OPENVPN` go. The override of `otp` goes, so each row's `otp` column now stands as written. The `openvpn-sc` script is no longer written. The two profile includes can go if nothing else in the file uses them, which I should check. `kStaticText` stays, because both the installed profile line and the first prompt of the static-challenge row use it.

The row comment should explain the expectations, since they no longer follow from the fallback. For the static-challenge case, the account is asked over the socket because openvpn takes the response nowhere else, and the credentials come from pwd.txt. A wrong response is asked again. That row's data stays `false` for `otp`, `s3cret` as the password, and `true` for static challenge. Before, on the fallback path, the account prompt was guaranteed by forcing `otp`. Now it has to come from openvpn itself once the directive is in the profile, which is exactly what the comment states.

What the test should pin down is unchanged. After "start", the console reports "VPN服务启动成功！". Each prompt in `prompts` appears in turn with its question and gets its typed answer, and the service log matches `logged`. That has to hold with the directive supplied only through the profile and the stock openvpn. Any rejection of static-challenge by the service should now surface as a failure rather than a logged workaround.